When the game opens a web link that ends the program, whatever the player has changed is lost. That covers options, an unsaved profile and pending upload flags. Following such a link should still keep the player's settings and progress, written out in order once the game has stopped.

Today, a link that ends the run probably goes straight to the platform, and nothing in GameCanvas writes out state on that path. Profile data waiting behind isProfileNeedSave, a pending m_isSaveUploadFlag, and the options are dropped. The request can come from any thread, so I can't save right there. The game thread may still be changing those fields. I'll let GameCanvas record that a quit was requested in an atomic flag, then hand the address to platform::openWebPageAndQuit. A separate method writes the pending profile, the upload flag and finally the options. The delegate's willTerminate calls it only after stopAndJoin, so the game thread is gone and nothing races.

I'm not saving on every terminate. That would change behaviour beyond what's asked. The save runs only when isQuitRequested is true. It must also run before m_canvas.reset(). The platform side needs its own look to confirm it ends the run through willTerminate. A test should check three things. A quit request from a non-main thread sets the flag. The profile and upload flag are written only when pending, and the options are always written. A normal terminate without a request writes nothing extra.